Several dialog tests each keep their own private snapshot of toolkit state: colour and cursor depth, cursor shape and visibility, current colour and attribute, window stack and text window, mouse regions and pointer visibility, and every screen cell. They use it to check that a dialog leaves everything as it found it. The copies have already drifted apart. The pick-list one compares hot spots, but the help-viewer one does not. I want one shared snapshot that every dialog test uses, so all of them check the same full set of state.

The pick-list test file defines a ToolkitState struct in its anonymous namespace. Its Take() captures ColorDepth, CursorDepth, CursorVisible, CurrentCursorShape, CurrentColor, TextAttr, WindowStack.size(), CurrentTextWindow, MouseRegionTable, Mouse.visibility, WindowHotSpots and Page().Cells(). ExpectSame then compares each field with EXPECT_EQ and the cells as a whole. The help test has a near-identical State struct with everything except hot spots. So a help dialog that leaks a hot spot would pass unnoticed. The fix is to keep one definition that any new dialog test can reuse.

I am moving the struct into the lv::testing header next to ToolkitTest, since every dialog fixture already derives from that class. I am not widening a per-file copy, because that only repeats the drift. Inside lv::testing the names need tui:: and platform:: qualifiers. The header also needs <vector> plus the cursor, mouse and window headers for CursorShape, MouseRegionBlock, TextWindow and HotSpots. Keeping the field order matters, because Take() builds the struct with aggregate initialisation.

In the pick-list file I delete the local struct and add a using for lv::testing::ToolkitState. The tests then compile as before, since the name and behaviour are unchanged. In the help file I rename State to ToolkitState in each before/after check. That makes the help tests compare hot spots too, which is the point, though it could catch a real leak. Any other test files with their own copy probably need the same treatment.